When a test that mounts something under its temporary home fails partway, the mount stays behind. This can be an encrypted volume or a dead FUSE mount stacked under a live one. The temporary folder then cannot be removed, and the mount outlives the test and can disturb later tests. Tearing down the test home should leave nothing mounted beneath it, even if a mount is busy.

Today `TempHome::~TempHome` only restores the saved environment variables and lets the temporary directory go. Nothing unmounts what a test left below that directory. A test that dies between mounting and unmounting therefore strands the mount, and the directory cleanup probably fails on it. Before anything else, the destructor should scan `DiskImage::readMountInfo()` for mount points under the cleaned temp path plus a trailing slash. Adding the slash keeps a sibling path with the same prefix from matching. I prepend each match so later entries come first. That detaches the topmost of stacked mounts first, which matters when a dead mount sits under a live one.

For each point I try `DiskImage::detach`. If that fails, which can happen when the mount is busy because a dead daemon hasn't answered, I fall back to a lazy unmount. I use whichever of `fusermount3` or `fusermount` is found on PATH, pass `-u -z --`, and give it a 10-second `runChild` timeout so teardown can't hang. A single pass may uncover mounts that were hidden underneath, so I rescan. I cap this at 8 rounds to avoid looping forever on a mount that won't go. A test should leave a mount under the home and check that none remains afterwards.